The mail server check is slow when servers do not answer. It tries POP3, then SMTP, then IMAP one after another, and each waits its full connect time-out. When SMTP fails it then tries each alternate SMTP port, again one at a time. With several unreachable endpoints the user can wait many time-outs in a row before seeing a verdict. The check should wait about one time-out at most. It must still report services in the same order, with the same progress, failure and alternate-port messages as today, and it must still stop promptly when cancelled.

Today `ServerCheckTask::execute` calls `checkPop`, `checkSmtp` and `checkImap` in sequence, and each stops the chain on failure. Inside `checkService` a `TcpProbe` is built for the configured host and port with `settings_.connectTimeout`. The code then calls `resolve()`, `open()` and `connect()` in turn and logs `probe.error()` at whichever of `open()` and `connect()` fails. On an SMTP connect failure, `alternatePortAdvice` walks `settings_.smtpAlternatePorts` and builds a fresh probe per port. Every wait is serial, so the worst case is the sum of all of those time-outs.

The fix is to start every connect the check might need at the beginning of the run and only read their outcomes in order afterwards. The network stage is moving to `ConnectBatch` in the same way, taking a list of host/port targets and a timeout and answering `openError(i)` and `connectError(i)`. I reuse it here rather than spawning probe threads or keeping `TcpProbe` and juggling sockets myself. A `startConnects` step gathers the targets: POP3, SMTP and IMAP each go in unless their configured endpoint carries an error, or the service is IMAP and `settings_.imapUse` is off. Then each alternate SMTP port is added, except when SMTP is misconfigured or the alternate equals the configured SMTP port. `serviceTargets_` maps each service to its batch index. `alternateTargets_` runs parallel to `smtpAlternatePorts` and holds `kNoTarget` for ports never asked for.

`checkService` keeps its shape, its log lines and its notifications, but reads the errors from the batch at the mapped index instead of driving a probe. `alternatePortAdvice` switches to an indexed loop so it can pick `alternateTargets_[i]`. The `alternate == port` skip still comes first, so a `kNoTarget` slot is never looked up for that reason. The misconfigured-SMTP case probably never reaches the advice, because `checkService` seems to bail out on a configuration error before its connect step. I should confirm that path, because otherwise a `kNoTarget` index would reach the batch. The order of verdicts does not change, and neither do the messages. A later service's outcome simply waits until the earlier ones have passed.

After the three checks, `execute` resets `connects_` whether the run passed or not, so connects nobody waited for end there. I compute `passed` first and reset before the early return, so the failure path cannot leave sockets pending. Cancellation still goes through `isCancelled()` at the top of `checkService` and inside the alternate loop. The batch's own waits should end with `ECANCELED` once the thread's cancel signal is raised, which the cancellation test now covers for a batch.

Other pieces have to follow. The class header needs `connects_` as a `std::unique_ptr`, the index array, the alternate vector and the `kNoTarget` constant. The `TcpProbe` include goes, and `ConnectBatch.h` has to be reachable. If the header only forward-declares it, the destructor must be defined where the type is complete. I should also check that a task object runs `execute` once. If it can run twice, `alternateTargets_` keeps growing and needs clearing in `startConnects`.

A test should put all three services and an alternate port on silent or dropping endpoints and check that the whole run ends in about one connect timeout, not several. It should check that the first failing service in POP3, SMTP, IMAP order is the one reported, with its usual failure text. When SMTP fails and an alternate port accepts, the advice should name that port. IMAP with `imapUse` off must not be connected to at all. Raising the cancel signal mid-run must end the check promptly.